When someone pastes a few lines written in UTF-8 into a story file that is otherwise Shift-JIS, the checker does not flag them. The file is not UTF-8 throughout, so no UTF-8 finding is made. The pasted bytes often happen to pair up as valid Shift-JIS, so they pass unnoticed too. The game then shows those lines as garbled text. The checker should report such a line as an error at its line and column, in English and Japanese. It should say how many other lines look the same and how to fix them.

Today the line checker counts lines with high bytes that parse as UTF-8 (`utf8_lines_`). It clears `all_utf8_` as soon as one such line does not parse. Only when every high-byte line is UTF-8 does it report the file as UTF-8. A Shift-JIS file with a pasted UTF-8 line therefore gets no UTF-8 finding. Its Shift-JIS findings also stay quiet, because bytes like E6 99 82 E9 96 93 are legal Shift-JIS pairs. The gap is exactly the mixed case: `all_utf8_` false, not UTF-16, and some lines that are really UTF-8.

Well-formed UTF-8 alone is too weak a test. Shift-JIS kanji text sometimes parses as UTF-8 too. So I lean on the classifier in the encoding rules, `LooksUtf8InShiftJis`. It accepts a UTF-8 line only if it has no valid CP932 reading, or if it reads purely as Japanese-in-UTF-8 ranges. I pass `services_.IsCp932` as the test so the platform decoder decides. I call it only inside the branch where `IsUtf8` already succeeded. That keeps it off lines that are already known not to be UTF-8.

I report the first such line and count the rest, rather than one finding per line. A pasted block could be long, and one error with "(and N more lines like it)" says enough. The column is the first byte at or above 0x80, which is where the junk begins on screen. The report goes in `Finish` and fires only when `!all_utf8_ && !utf16_ && pasted_lines_ > 0`. If the whole file is UTF-8, the existing UTF-8 report already covers it and a second finding would be noise. If it is UTF-16, byte-level reading says nothing. The message needs English and Japanese forms. The count phrase uses `Counted` in English and a plain number in Japanese. When only one line is affected, both suffixes are empty.

Tests should pin down the mixed file. A Shift-JIS line and two UTF-8 lines should yield one error at line 3, column 3, with "(and 1 more line like it)" and the Japanese text. The expectation struct needs an optional Japanese fragment so both languages get checked. The classifier needs its own cases in both directions, and the bundled story is a realistic corpus for that. It should have no false positives on its Shift-JIS lines, and its lines converted to UTF-8 should all be caught.